The list boxes on the three settings pages show the settings-file lines in the ordinary proportional font, so their columns do not line up. These lists should use a fixed-pitch face at 8 points so the lines read as aligned columns.

Today the window builder makes a QListWidget for every list control. It only looks at the "nosel" style and never sets a font, so each list takes the widget default. The settings pages now show the settings-file lines in their list boxes, after each event those pages handle. With a proportional face those lines come out ragged. I will make the builder honour a "fixedfont" style on list controls. It will ask for "Courier New" at 8 points, with a TypeWriter style hint and fixed pitch set. That way a machine without Courier New still falls back to the system's fixed-pitch face. A hard-coded family alone would not do that. The templates for pages 104, 105 and 106 probably need that style on their lists, and I still need to check them.

The test looks up the QListWidget on each of pages 104, 105 and 106. It checks through QFontInfo that the font actually resolved to fixed pitch, not only that one was requested. It also checks that the point size is 8. The page id goes into each failure message.